Adding files to a disk image whose directory reads empty is refused with "its directory reads empty while its data area holds data" whenever the data blocks hold anything other than 0xE5. Disks that were erased or reformatted often keep old data in their blocks, so these perfectly usable disks are blocked. An empty directory has no file to lose through a wrong layout, so it should never put the format in doubt. The format check should also stop reading through the image's whole data area just to decide this.

Today `DoubtAboutLayout` takes the image as well as the layout in use and its directory score. It first raises doubt when another candidate reads the directory better. Next, it calls `DataAreaBlank` on the layout in use and, when no entry is in use, looks at what it returned. That helper walks every record from the end of the directory blocks to the end of block DSM and returns false at the first byte that is not 0xE5. A blank data area means no doubt. Anything else produces the "directory reads empty while its data area holds data" reason, with every other candidate listed. Only after that comes the check for candidates that tie with the reading.

That empty-directory branch is the problem. Old bytes in the data area say nothing about which layout owns the disk. There is no entry that a wrong layout could misplace or lose. And if some other layout does read real entries from this image, its score beats an empty reading, so the "reads better" rule already raises doubt before we get here. So I am replacing the branch with a plain early return of none whenever sound plus unsound entries is zero. With that gone, the image parameter is no longer needed. I will drop it from the signature and the declaration, and update the one call in `FormatAllowsFiles`. `DataAreaBlank` and its declaration go too, which also removes a full scan of the data area from the path that decides whether files may be written. The header comment shrinks to say none while the directory reads empty. `AnyEntryInUse` goes as well, since the one test it served is now inline.

`OnlyTrackOrderDiffers` is still used in the tie loop. It belongs next to `SameLayout`, with the other comparisons of layouts, rather than in an anonymous namespace here. So I am moving it there, declaring it in that header with a comment saying it allows the layouts to differ at most in a skew. The `skewIsOwn` logic does not change.

For tests, I want a table of cases built on a small synthetic disk. Reading with one boot track too few must raise doubt naming the two-boot layout. The disk's own layout, with `skewIsOwn` false, gives no doubt. The same layout with `skewIsOwn` true must be doubted because a skewed layout ties. With `skewIsOwn` false, that skew is left to the viewing skew, so there is no doubt. An empty directory must give no doubt even with `skewIsOwn` true, which pins the new early return.